Two TIFF test fixtures, DecodeTest and FieldFileTest, each carry their own copy of the same setup. That setup is the little-endian parameter accessor, a scratch directory, a scripted UI seam, and a helper that decodes raw bytes into a marker bitmap. The copies can drift apart, and every new decode-style fixture would have to copy it again. I want that setup to live in one place that all the fixtures share.

Right now DecodeTest and FieldFileTest both derive from TestWithParam<bool>. Each one defines le() as GetParam(), a ScratchDir named dir and a ScriptedSeam named seam. Each also has DecodeBytes, which starts from Marker(), calls tif::ReadTiffFile on dir.Write("t.tif", bytes) and returns the bitmap. The only difference is that DecodeTest adds Decode(images), which builds the bytes with MakeTiff(le(), images) and hands them to DecodeBytes. I'll move the shared members into a base fixture, MarkerDecodeTest, in a header under tests/tiff. DecodeTest keeps only Decode, and FieldFileTest becomes an empty subclass.

Both files include MarkerBitmap.h only to get Marker(). The new header will include it, so each file swaps its include for the fixture header. A plain helper function would not replace members like dir and seam that the tests reach directly, so a base class is the right fit. The members need to stay protected and keep their names so the existing tests compile unchanged. The base must keep the bool parameter so the INSTANTIATE calls and their _II/_MM naming still work. I should check whether any other files rely on MarkerBitmap.h for things beyond Marker(). No new tests are needed: the existing suites passing under both byte orders is the check.